The shipped-font test (and other tests reading repository resources or test fixtures) find files through paths like "../Resources/..." that only work when the test binary runs from one particular directory. Tests should locate these files no matter what working directory they are started from.

Right now ResourcePath in this test file turns a font name into "../Resources/" plus the name, with its first blank turned into a slash. The ShippedFontsTest case loads fonts.xml from "../Resources/data/share/font/". Both are relative to the working directory, so running the test binary from anywhere other than its build directory fails to find the files. The cause has nothing to do with the fonts. Other tests share the same assumption: "data/sound", "data/renderer", and FileSystem rooted at "..".

Patching each path locally would not hold up, so I'm routing every one through a shared helper in support/source_path.h. SourcePath will resolve a path under the source root, and TestData will resolve one under the test data folder. In this file I'll call SourcePath("Resources/") for the prefix and pass .c_str() to pugi's load_file, which needs a C string. The blank-to-slash mapping stays as it is. How the helper learns the source root still needs a look in its own header and the build setup. The test for this is the existing one passing when run from a different directory.